Constructing a shoe or a simulator quietly falls back to the process-wide C library random source, so code that meant to inject its own randomness can end up with the global one without noticing. Every caller should have to state where shuffles come from. The rules also carry a value-mode switch that the table itself has no need to vary, and it should go.

Right now `Deck`'s constructor defaults its `RandomSource&` to `CLibraryRandom::shared()`. `Simulator` likewise defaults both the rules to `kHouseRules` and the random source, and it forwards `rules.valueMode` to its shoe. `GameRules` carries that `valueMode` flag, which `BasicStrategy` also reads when it builds its full-shoe tables. A silent default hides which source a shoe draws from, and that source must outlive the shoe. I want the dependency spelled out at every call site, so I am making `random` required on `Deck`. On `Simulator` the rules and random both become required, and the observer keeps its silent default.

Once `valueMode` leaves `GameRules`, `Simulator` and `BasicStrategy` pass `true` directly. The rules fuzzer stops drawing a bool for it. The deck fuzzer keeps its `ConsumeBool()` for value mode, because `Deck` still takes that flag.

Every test, benchmark and fuzzer that built `Deck(n, mode)` now passes `CLibraryRandom::shared()` explicitly. I keep it that way rather than switching them to something like `StreamRandom`, because they seed `std::srand` and their recorded outcomes depend on that path. The golden decision-table bits and the seeded counts should therefore stay exactly as they are.